The RTMP device controller hands its demuxer a cancel check that refers to the reader's worker by reference. The demuxer can outlive that worker, so a later cancel check may read freed memory. The check must stay valid for as long as the demuxer lives.

Today each Worker holds a plain `std::atomic<bool> cancelled`. initReader builds the Demuxer with a lambda capturing `&reader`, and the reconnect path in readerLoop does the same. The Demuxer is stored in the controller's `demuxer_` and can be copied out under `mediaMutex_`, so it probably survives the worker that created it. Once that Worker is freed, the lambda dereferences a dangling reference. I can't capture the Worker by shared_ptr because the loops only receive a `Worker&`. Copying the bool into the lambda would snapshot it, so cancellation would never be seen.

So I'll move the flag into a `shared_ptr<std::atomic<bool>>` on Worker. I'll add `cancelled()` and `cancel()` accessors so callers don't touch the pointer directly. The demuxer lambdas capture the shared flag by value. Every `cancelled = true` and read site must switch to the accessors: the destructor's stray loop, shutdownThread, connectStream, startCapture and readerLoop. A test should let a demuxer outlive its reader worker and then poll the cancel check, and it should still see cancellation. The test HTTP server now records requests, probably to confirm a reconnect attempt.